Each fragment shader in the software GPU re-reads and re-validates the draw's uniform block, and looks up its texture and sampler, for every single pixel. That is wasted work on every fill. The per-draw reads should happen once per draw, with the same rendered output.

Today a fragment function such as mvgFragmentShader or the test PassFragment takes the GpuStageResources. It copies the uniform block out of buffers[0] with GpuReadBuffer and checks textures[0] and samplers[0] on every invocation. None of this differs between the fragments of a draw. I give fragment code a setup entry point beside the per-fragment one. The setup fills a per-draw constants object once, and the fragment only reads from it. For MVG, mvgFragmentSetup is the setup entry. Both fragmentShaderAA and fragmentShader share it, because their uniforms are the same.

The function table gains a third pointer, so every GpuFunctionCode entry has to be rewritten. The library should refuse fragment code that has no setup, just as it refuses vertex code that has no vertex entry. The tests need a "halfFragment" case for that refusal and checks that fragmentSetup is registered. When setup fails, the draw should produce nothing, as a failed read does now. While I am in the shader code, I want min, max and clamp to follow the shading language on NaN operands. The tests should pin that down too.